The timing runs of lanwick-cli monitor cannot show what the pass history costs. History is on by default, so every monitor run already includes it, with nothing to compare against. Please add runs with history turned off, beside the plain and --prom-file ones.

At the moment the loop goes over a bool, bProm, for each of the 1-pass and 30-pass counts. The only variant it adds is --prom-file with strProm, and it labels that run with a " --prom-file" suffix. History is on by default and, in these runs, lives in the settings file's folder, so the "plain" runs already pay for it. The monitor pass now builds the history record only after the metrics text is freed, and that memory and time should be measured against a baseline.

Rather than add a second bool, I'll loop over a short list of extra-argument strings: "", "--prom-file" and "--no-history". "--prom-file" is the only one that takes a value, so it keeps its special case. Any other non-empty extra is pushed as-is. The label appends a space and the extra only when the extra is non-empty, so the existing labels stay exactly as they were. I compare through std::string, because comparing a const char* directly would compare pointers. One thing still needs a look: whether the history database left in that folder by earlier runs affects later ones.